Scanning the code sections for jumps and calls is too slow on large executables. For every instruction, the pass builds the full decoded text only to read the first letter of the mnemonic and the target digits back out of it. In PE files it also searches the section table again for every single instruction. The scan should take much less time per instruction. It must record exactly the same jump/call references and thunk credits as it does now, including the current handling of prefixed branches and far pointers.

Right now codePass calls decodeInstruction in DecodePlain mode into a kTextSize buffer for every instruction. An instruction counts as a candidate when its first byte is 0xE8, or when text[0] is 'j' and the first byte is not a branch prefix. For a candidate, branchTargetText parses the text: it skips the mnemonic, the blanks and two mark bytes, then reads up to 8 hex digits. It stops at a blank, at the end, or at a colon in the fifth place, which is the selector of a far target. On top of that, when pe_ is set, every instruction calls image_.fileOffsetToMemory(s) to get the bias. So the whole text formatting and a section lookup are paid for each instruction, only to get back two facts.

The decoder can give me those two facts directly. It already computes the branch target before printing it. With branchTarget split out of printBranchTarget, and branchSeen/branchValue kept in the context in every mode, decodeBranchOperand can return the mnemonic and the value without the Text path. For a far pointer, branchValue holds the selector, which matches what the old parser read: four digits, then a stop at the colon. For rel targets with word operand size, branchTarget applies the same low-word wrap that the text showed. The FPU paths now also set c.mnemonic, so the mnemonic I read is never left stale by an FPU opcode.

One subtlety: text[0] was the first character of the text, not of the mnemonic. When a lock or rep prefix is decoded, its text stands in front of the mnemonic, so a rep- or lock-prefixed jump never started with 'j' and was never a candidate. To keep that, I exclude first bytes 0xF0, 0xF2 and 0xF3 before looking at branch.mnemonic[0]. The isBranchPrefix exclusion and the afterLonePrefix rule stay as they are. I still need to check what decodeBranchOperand leaves in value when no branch operand was seen. A 0xE8 call always has one, though, and the 'j' forms not excluded by a prefix are probably all rel or far forms.

For the bias, I could keep calling fileOffsetToMemory and only drop the text. But the lookup per instruction is the other half of the cost. Within the file bytes that one section holds, the offset minus the memory address is constant. A small cache fits here: it stores the bias together with the section's stretch [offset, end) from sectionByFileOffset, and it only looks again when s leaves that stretch. Outside PE files it returns 0, as the old expression did. For offsets that no section holds, I set the stretch empty, so those offsets are still looked up each time. That is slower, but it can never reuse a wrong value. I keep the end as uint64_t so that a section reaching the 4 GB edge does not wrap.

With the text buffer gone, the target becomes branch.value + b, and creditThunkCall and jc.append take the same arguments as before. The gauge, yield and loop structure do not change. The listing side is getting a similar stretch cache for shown addresses, but that is separate from this pass.

A test should scan the same binaries before and after and compare the jump/call container entry by entry: target, source and count, plus the thunk credits. The inputs should include a PE whose sections have different biases, with code near section boundaries and between sections. They should also include rep- and lock-prefixed jumps, which must stay out; far jumps and calls, which must record the selector; 16-bit code whose rel targets wrap in the low word; and a lone segment prefix in front of a call.